The FormPost test that checks start-up print-count queries end at their own short limits has margins that are too thin. The default limits are 3 seconds and the start-up limits 1 second, and both timing bounds sit at 2.5 seconds, close to the normal case. That makes the test prone to spurious failures on slow or loaded machines. The goal is a test that still clearly tells start-up behaviour apart from normal behaviour, with a wide gap between the two cases.

The test runs three rows: an unanswered connect with default limits, an unanswered connect with an explicit m_Timeout of 3, and a silent service. Each row runs QueryPrintCountAtStart with m_StartupTimeLimits {1, 1} and expects it to finish in under 2500 ms. It then runs QueryPrintCount under m_DefaultTimeLimits {3, 3} and expects that to take at least 2500 ms. Normal requests wait about 3 seconds, so the lower bound leaves roughly half a second of slack. If the wait ends a little early, or the limit is measured differently, the test fails even though nothing is wrong.

I am widening the gap rather than adjusting the 2500 threshold by itself. Moving the threshold inside a 1-to-3-second window only trades one flaky side for the other. I will raise the default limits to {6, 6} and move both thresholds to 4000 ms. Start-up calls near 1 second then have about 3 seconds of headroom under the upper bound, and normal calls near 6 seconds have about 2 seconds of headroom over the lower bound. The row with an explicit timeout must follow the new normal limit, so its m_Timeout becomes 6. Otherwise it would still end near 3 seconds and fail the 4000 ms lower bound. A short comment will explain why the limits are set far apart.

The cost is a slower test, since each row now waits about 6 seconds in the later call. The test still pins down three things: start-up calls end well before the normal limit, no messages appear at start, and the later call shows the same two error messages as before.